The DroppedPicturesAreSkippedInTime playback test is flaky on slow or loaded machines. It checks where the gap's sound ends against a fixed absolute time, so a machine that simply plays slowly fails even when nothing is rushing ahead. The test should still catch sound racing to the end of the gap, but judge it against how long playback has actually run.

Right now, once CurrentFrame reaches 9, the test takes whatever audio the sound pin has gathered and computes the latest end time. It then requires that end to be past 9 * kFrameTicks and below 8000000 ticks. Both bounds are fixed. On a slow machine, playback can legitimately run well past 0.8 s before the check, so the upper bound fails. The sound may also not have reached past frame 9 when the picture does, so the lower bound can fail too.

I'll start a QElapsedTimer right before SetEnabled(true). I'll move the collection of sound into a WaitUntil that keeps taking audio until soundEnd passes 9 * kFrameTicks, which replaces the hard lower-bound expectation. Then I'll estimate the playback clock as 8 * kFrameTicks plus the elapsed milliseconds times 10000, since ticks are 100 ns. I'll expect soundEnd minus that clock to stay under 4500000. If the gap rushed out, the sound would sit at the gap's end, 1.24 s, which is far beyond the clock plus that margin. A slow machine only pushes the clock later, and that loosens the check instead of breaking it. The rest of the test, which waits for frame 32 and inspects the shown pictures, stays as it is.